There is no period summary report today. Users want one over a range of days: the period the Trends tab currently shows, or the last 30 days if that tab has not been opened yet. This lets them review how their logging went over a stretch of time.

The document class handles the report commands, but each report covers the profile as it stands; none covers a chosen date range. The Trends tab picks a period, but nothing outside that view can see which period is picked. The CSV export needs the same range too, and the profile controller reaches it only through the document. So I keep the last range on the document as an optional DateRange, with a getter and a setter the Trends view can call. It stays nullopt until the tab is shown. The report falls back to TrendsModel::RangeOf with Last30 and today's date, and the CSV export falls back to Everything. I store the resolved from/to range, not the chosen period, so callers need no date logic.

I also need to register the ReportPeriod command and add a period template and a builder for its document. A test should open a profile and run the report first with the default 30-day period, then again after choosing the 7-day period on the Trends tab. It should check the "from to to" heading and the count of days with foods in each case.